When a handler is destroyed while one of its callbacks still runs on another thread, its destructor uninstalls it and waits for that callback to end. That wait allocates: it registers the waiting thread in a vector, and its periodic log line builds a name string. If memory runs out, the allocation throws out of a destructor and ends the process. Uninstalling from a destructor must never throw under memory pressure. It must still wait for the running callback and still remove the handler.

Right now uninstall_handler pushes the calling thread onto the waiting_ vector once busy_elsewhere reports a call on another thread. busy_elsewhere builds a std::vector of seen thread ids for the cycle search in waits_for. The "still waiting" log line asks type_name for a std::string. Each of these can throw std::bad_alloc. Services call uninstall from destructors, so a throw there terminates the process. The fix has to be that this path allocates nothing. Catching the exception would not be enough, because the wait still has to happen.

I plan to keep each waiter on its own thread's stack and link it into an intrusive list. waiting_ becomes a head pointer, and each waiter gets a next pointer. A scope object unlinks the waiter however the wait ends, relocking if it has to, and notifies calls_changed_ so other waiters re-check. Instead of the seen vector, each waiter carries a followed mark. busy_elsewhere clears the marks at the start of every search, so each waiter is followed once per search and cycles still end. type_name will write into a caller's char buffer with snprintf, cut to fit. It takes the types lock, so it must be called only after the handler lock is dropped, as the log loop already does.

The test uses the failing_new helper to fail each allocation of the destroying thread in turn, from the first onward, until none is hit. For every step it checks four things: delete does not throw, the callback has finished before delete returns, uninstalls_waiting() is back to 0, and the journal holds just the one "dying" call. A later synchronous event must reach no handler. The listener's close_socket needs the same treatment, which probably means comparing the address in place.